The metafile import tests are getting hard to read and maintain. Each test asserts pixel colours as a long run of near-identical EXPECT_EQ lines, and two separate test files build a WMF PolyPolygon record's parameters byte by byte with the same hand-rolled loops. The wanted result is tests that state the expected colour at each probed point compactly, with failures that say which point went wrong. Building poly-polygon parameters should be shared rather than copied. Test behaviour and coverage must stay exactly as they are today.

Right now the metafile tests check pixels one at a time, writing EXPECT_EQ(m.At(x, y), TColor(kSomething)) for each probe. ClippingRectangles has five such lines, WindowMappingAndSavedStates and EnhancedWorldTransformAndMetricMapping have six each, and BitmapsStretchedWithRasterOperations has seven. PenWidthsAndArcs has three in a row as well. When a plain EXPECT_EQ fails, gtest prints the two colours and the source line, so to learn which point failed I have to match the line number against the code. PolyPolygonFollowsTheFillMode builds its parameter string with Put16: the polygon count 2, then the point counts 4 and 4, then two loops over vectors of pairs. The fixtures file builds another poly-polygon with the same scaffolding.

For the pixel checks I'll add a small helper next to Imported. It is a Probe struct holding x, y and a TColor, plus ExpectColours(const Imported&, std::initializer_list<Probe>). The helper loops over the probes and streams p.x and p.y into each failure message, so a failure names its pixel. This reads better than a table of parallel arrays or a macro. Brace initialisation such as {50, 59, kWhite} works only if kWhite and the rest convert implicitly to TColor. The bitmap test also passes the raw literal 0x00FF00 and the expression kRed ^ kWhite. The old code wrapped these in TColor explicitly, so I need to check that TColor accepts an integer implicitly. If the constructor is explicit, the brace lists won't compile.

I'll leave the loop in PenWidthsAndArcs alone, the one over y from 26 to 34 with a conditional expectation. It computes what it expects from y, and an initializer list would just spell out nine entries. The arc top and bottom scan stays as it is for the same reason. Probe order and values have to match the old assertions exactly, so coverage doesn't change.

For the poly-polygon, the shared helper belongs in the common test header that already holds Put16 and Put32, in namespace ornel::test. It takes a vector of polygons, each a vector of int pairs. It writes the polygon count, then every polygon's point count, then every point as x and y. That is the WMF layout: all the counts come first and all the points after, not interleaved per polygon. Writing it as two loops keeps that order correct for any number of polygons. The header needs <utility> for std::pair. Both call sites become one expression, and the bytes they produce should be identical to what the loops produced before.

The quantizer file changes at the same time for a related tidy-up. MedianCutFindIndex and TOXQuantizer::MapRow each index ctx->map through Cell with their own channel shifts. I'll give them one inline MedianCutIndex(ctx, b, g, r) in an anonymous namespace. MapRow passes bgr[0], bgr[1], bgr[2] in b, g, r order, matching the original Cell(bgr[2]>>3, bgr[1]>>3, bgr[0]>>3). MapRow still avoids going through the exported function for every pixel.

Nothing here adds behaviour, so there are no new assertions to write. The existing tests must pass unchanged; that confirms the helper builds the same PolyPolygon bytes and that every probe was carried over correctly. To check the new failure message, I can break one probe's expected colour on purpose and see that it prints the coordinates.